Showing a scene in a view currently makes that view the sprite list's invalidation receiver. Any second view that opens the same scene steals the receiver, and the scene never learns which views are showing it. Showing a scene should not decide which view receives the rectangles; the owner should choose that. The scene should be told whenever a view starts or stops showing it, so the document can keep its list of views correctly and detach them when it goes away.

Today `CAnimView::SetScene` calls `Detach`, which clears the old scene's sprite-list view if it is this view. It then makes the new scene's list point at this view. So the last view to show a scene always becomes the receiver, and the scene itself gets no word of views coming or going. The document keeps `views_` some other way, and its destructor has to check `GetScene()` itself. I want `SetScene` to call the scene's `ViewAttached` and `ViewDetached` hooks and to stop setting the receiver. Whoever owns the scene then states the receiver. Detaching still clears the receiver when it is this view, because a dangling pointer would be worse. Setting the same scene again returns early so no duplicate events fire.

One subtlety: I null `scene_` before calling `ViewDetached`, so a hook that reenters `SetScene(nullptr)` finds nothing to do. That matters for the document's `DetachAllViews`, which loops over a copy of `views_` because each detach removes an entry. The destructor now just calls `SetScene(nullptr)`. The tests must pin down several things. A second view must not take the receiver. Reattaching to the same scene must fire no event. Destruction must report detaching in reverse order. Switching scenes must clear the old receiver and leave the new scene's receiver unset. The fixture now sets the receiver explicitly.